If the results grid is cleared while its rows are being exported, for example because a new search starts, the export does not stop cleanly. It should end right away, tell the user it did not finish, and leave the target file untouched rather than writing partial or mixed rows.

The export works in steps after the user picks a file through "lexport", and it emits fileDone when it finishes. The test fakes that pick with the platform's chosen-file hook. Nothing ties the export to the grid's contents, so if "grid1" is reset with setRows in the middle, later steps would read rows that belong to a new search, or rows that no longer exist. I want the export to watch for the grid being reset. When that happens it should stop with a single fileDone and show the message "导出未完成：表格在导出时被清空" followed by the path. Stopping fits better than snapshotting the rows up front, because a new search means the user has moved on.

The export probably writes to a temporary file and then replaces the target. Giving up means no write reaches the target, so a file that already holds "kept" stays as it was. I also have to cancel any pending step or timer so nothing runs afterwards.

The test should check three things: fileDone fires exactly once, the last message text is correct, and no further fileDone arrives within a short wait. The file contents must also stay unchanged.